The MP4 outputs only come out 16:9, or 4:3 at the row's height, and always at the TV standard's rate: 25 for PAL, 30000/1001 for NTSC. That leaves out the vertical videos that phones and social sites want. Users should be able to pick 9:16 (a phone held upright), 1:1 and 4:5 frames for MP4, where 4:5 makes sense only at 1080 wide. They should also be able to pick the frame rate, including 50, 60 and 59.94. The disc formats must keep their own frames and their standard's rate whatever is chosen, and impossible combinations must be refused rather than encoded wrongly.

Today the header declares FrameAspect with only FormatOwn, Wide and Standard, and ResolvePreset takes a format, standard, aspect and quality. A 4:3 MP4 frame is derived by keeping the row's height and making it as wide as square pixels require. A Wide request on an anamorphicWide row keeps the frame and flags a 16:9 display, and the other disc rows come back unchanged. The renderer side in FrameFormatFor does the same width = height * 4 / 3 arithmetic. Nothing anywhere lets the rate differ from the standard's.

Deriving the new shapes by arithmetic from the row gets awkward quickly. A 9:16 frame swaps the axes, 1:1 is a square, and 4:5 is only sensible at 1080 wide. Each of these needs its own concrete width and height per size. So I want a table of shapes, one row per format and aspect, each holding its width, height and display aspect in square pixels, looked up by FindShape. A missing row then answers "this format is not made in this shape," which is exactly how 4:5 at 720p and 4K gets refused. This fits the file's stated rule that new formats are new rows, now extended to shapes and sizes. FrameAspect gains Vertical, Square and Portrait, numbered 2 to 4 to match what MclSetVideoOptions takes. FormatOwn still means 16:9 for MP4.

For the rate, ResolvePreset gains a rate argument in RateChoice numbers, taken from a separate FrameRates.h header. It defaults to RateChoice::OfStandard so existing callers keep their behaviour. The MP4 rows take the chosen rate. Because the key-frame spacing has to follow the rate, I'll express it as at least one key frame every 2 seconds rather than a frame count. The disc formats ignore the rate and keep their standard's, and they accept only FormatOwn, Wide and Standard. DVD still flags 16:9 for Wide, while VCD and SVCD stay 4:3. An unknown rate, or a shape the format lacks, gives nullopt.

The other side has to agree. FrameFormatFor needs the standard and rate so the preview renders at the size and rate the encoder will produce. It should read MP4 frames from the same shape table, so the two cannot drift apart. MclSetVideoOptions gains the rate with kMclRateOfStandard as its default, and new aspect constants for 9:16, 1:1 and 4:5. The settings record needs a VideoRate field feeding all of this.

Tests should build each MP4 size in every shape it supports, at the standard rates and at 50, 60 and 59.94. They should check width, height, a 1:1 sample aspect and the r_frame_rate string from ffprobe. A picture's length in frames must come out right at that rate, and sound and picture must end together. FindShape should return nullptr for 4:5 at 720p and 4K. Disc builds must stay at their standard's rate even when a different rate is set.